Several places in the core library each carry their own small routine for ASCII case folding. The login error humanizer, the portal identifier-type parser and the service-identifier builder each have one. These copies can drift apart and make the locale-independent rule harder to audit. One shared, tested way to get an ASCII-lowered string is wanted, and these callers should use it.

In LoginFlow, humanizeError lowers the error text through an anonymous-namespace asciiLower that loops over the string and only touches 'A' to 'Z'. It then searches for "ssl certificate" and "certprob". pinTypeFromPortal does the same job with a per-char alias of ascii::toLower and its own loop. NapCatalog has a private asciiUpper that matches ascii::toUpper exactly. The shared Ascii header already holds the per-character helpers, so I'll add a string-level lowerCopy there that takes a string_view and folds each byte with toLower. The header then needs <string>. I won't reach for std::tolower, because it depends on the process locale, and the header exists to avoid that.

Behaviour has to stay identical. Only A–Z change, and every other byte, including UTF-8 Cyrillic sequences and high bytes like 0xC0, passes through unchanged. That matters because the humanizer's error text and its messages contain Bulgarian. A test should pin mixed-case ASCII, Cyrillic plus a stray high byte, and the empty string.